Two failures are reported poorly today. When a non-empty machine folder holds a `.velkhost-machine` that velkhost did not write (a forged text, a directory, an oversized file), the refusal says the folder "has no" marker. That is false, and it sends the user looking for a file that is there. It should say the marker is not one velkhost wrote. Separately, a run that hits a file-size limit (`ulimit -f`) is killed outright and leaves its temporary folder behind. It should stop as SIGTERM does: clean up, and name the failed write and the limit.

`ReadMarker` folds every unusable marker into `Marker::kNone`. That covers a missing file, a symlink or directory under that name, a file over 4096 bytes, and a file whose text does not start with `kMarkerText`. `Prepare` turns `kNone` into "it has no .velkhost-machine". So a forged marker is reported as absent. I want a separate `kNotOurs` value. It should be returned only when something exists at the marker path but is not our marker. `kNone` stays for the case where `symlink_status` finds nothing. To tell these apart I keep the status and test `fs::exists` on it first.

In `Prepare` the foreign-entry scan runs today only when the marker is not `kNone`. A marker we did not write says nothing about what is ours in the folder. So the scan has to skip `kNotOurs` as well, which I can express as an `ours` flag. The new refusal reason keeps the "it is not empty and velkhost did not make it" opening. The parenthesis then says the marker is not one velkhost wrote. The `kOtherFolder` and `kOlder` wording stays as it is.

For the file-size limit, the default action of SIGXFSZ ends the process where it stands. The temporary folder stays behind and nothing is reported. I want it handled like SIGTERM, so `CatchInterrupts` installs the same handler for it and adds it to the handler's mask. The write that passed the limit then fails with EFBIG, and the step doing that write names the error. `CatchUnlessIgnored` leaves the signal alone if the parent ignored it; in that case the write still fails with EFBIG. The transcript needs a wording for SIGXFSZ next to SIGINT, SIGTERM and SIGPIPE. That belongs in the transcript code, not here.

There is a catch in `AskToStop`. Every further write past the limit raises SIGXFSZ again. The existing rule treats a second signal as a request to stop at once, unless it is the same signal from the same sender within a second. That exception only applies to `SI_USER` signals, and a kernel-raised SIGXFSZ is not one. So a run cleaning up after the limit would be cut short by its own later writes. The fix is to return early when the signal is SIGXFSZ and `g_interrupt` is already set: the first one stops the run, and later ones are ignored.

Copying a file also needs to report which side failed and why, including EFBIG. I'll write a `CopyFileInto` helper that opens the source, refuses a directory with EISDIR, and creates the target with the source's permission bits. It loops over read and write, retrying EINTR and partial writes. A write returning 0 counts as EIO. An error from closing the target also counts as a failure, since a deferred write error can surface there. On failure it unlinks the partial target. It sets `reading` so the caller knows whether to blame the source or the destination. Which callers move onto it still needs a look.

Tests should pin down three things. A forged `.velkhost-machine` must be refused with "its .velkhost-machine is not one velkhost wrote", and the output must not contain "has no". With the marker removed, the refusal must still say "(it has no .velkhost-machine)". A run under a small `ulimit -f` must end as an interrupted run rather than be killed. Its temporary folder must be gone, and the message must name the file-size limit.